The dialog classes use the abbreviated name ending "Dlg": StressDlg, LegendShiftDlg, SupportDlg, DisplacementDlg, and their headers are named the same way, for example view/StressDlg.h. Nothing else in the codebase abbreviates "Dialog", and the functions around these classes already spell it out (StressDialogMemory, StressDialogCases, HelbDialogCases). Someone looking for these classes has to guess which spelling to search for. The dialog classes and their headers should use the full word, so that naming is uniform and the code is easier to search and read.

This header describes the F6 "Stresses..." command. It includes view/StressDlg.h and uses StressDlg::Choice and StressDlg::Case in StressDialogMemory, CurrentStressChoice, StressDialogCases, ApplyStressChoice, and in the comment on RunStressesCommand's return value (StressDlg::ShowInTable). Its own names, StressDialogMemory and StressDialogCases, already spell out "Dialog", and the tests are grouped under TEST(StressDialog, ...). Only the class and its header still use the short form. I'm renaming StressDlg to StressDialog, and the other dialog classes the same way: LegendShiftDlg, SupportDlg, DisplacementDlg.

This is a pure rename. Signatures, default arguments and behaviour stay exactly as they are. The header include changes to view/StressDialog.h, which means the header files themselves have to be renamed as well, and the build's file lists probably need updating too. Every user needs the same edit: the implementation of these functions, the command dispatcher that compares against ShowInTable, the picture tool that confirms the F5 dialog, the dialog tests, and the include lines for LegendShiftDialog. Comments that name the class also have to be updated, or they will point at a type that no longer exists.

I could leave a typedef for the old names as a transition. That would keep both spellings alive, which is exactly the inconsistency I'm removing, so I'm doing a clean rename. No new tests are needed. If the existing StressDialog and StressDocument tests compile and pass unchanged apart from the type name, the rename is complete. A final search for "Dlg" should come back empty.